In the GLProgram test for built-in uniforms (normal matrix, time and random values), the helper lambda that reads uniform values is crammed onto one very long line. It should be wrapped so it fits the project's line-length style and reads more easily, with no change in test behaviour.

In BuiltinsCarryNormalMatrixTimeAndRandomValues, the lambda `at` takes a builtin index and a count, looks up the location with `program->getBuiltinUniformLocation(which)`, and passes it with the program name to `uniformFloats`. The whole lambda, capture list, parameters and return statement, sits on a single line. That line is much longer than the lines around it, which already wrap long `EXPECT_THAT` calls. It probably trips the formatter's column limit.

The fix is only a reformat. I'm breaking the body onto its own line and keeping the lambda signature on the first line, in the usual clang-format style for a multi-line lambda. I'm not renaming it or turning it into a helper function, since it is only used locally and the capture by reference of `name` and `program` should stay. The assertions on the normal matrix, time and the rest keep their behaviour, so no new test is needed; the existing test should simply still pass.